The updater empties its download folder before each download by deleting the whole folder and everything in it. If that folder is set to a place that also holds other files, they are lost. Only packages left by earlier update attempts should be cleared; the folder should still be created if missing and kept private to the user. The service should also own the installer runner it is given rather than borrow one the caller must keep alive. The tests should pin down why each unverified package is refused, and that an oversized manifest is refused even when no length is announced.

Right now `emptyDownloadFolder` calls `removeRecursively` on the configured `downloadFolder`, then `mkpath` and sets owner-only permissions. That keeps one package in the folder at a time, but it deletes whatever else is there. It also treats a failure to remove an unrelated file as a failure to prepare the folder. The folder comes from settings, so I can't assume the updater is its only user.

I'll keep creating the folder and keep setting it to owner read, write and execute. Instead of wiping it, I'll list only regular files whose names start with the package prefix. `download` already builds names from "altavia-sapor-", then the version, then the platform suffix. I'll remove each of those files, and if one can't be removed I'll throw an `UpdateError` that names its path. I'm moving the prefix into a constant so `download` and the cleanup can't drift apart. I'm also renaming the helper, because "empty" would no longer be true. I could instead force a dedicated subfolder under the setting and keep wiping that. But that quietly changes where packages land, and it still deletes things the user may have put there. The folder-is-empty check in the refusal test should still hold, since the test folder only ever holds packages.

For ownership, the constructor takes a `std::unique_ptr<InstallerRunner>` and `downloadAndInstall` calls `m_installer->start`. The header only forward-declares `InstallerRunner`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Wherever the program builds the service has to hand over a runner now. That call site still needs a look.

The tests create a fresh `SignedUpdateService` on every `service()` call, so the fake runner can't be a single fixture member anymore. Each service gets its own `FakeInstallerRunner`, which writes to one shared fixture-owned record of the packages it was started with and whether it should fail. The assertions on `m_installer.startedWith` can then stay the same.

In the refusal test, each case gets an expected fragment of its reason: "does not match its signature", "signed by key", "trusted comment does not match", "the package is empty", "no signature", and "download of" for the cut-short case. I'll rethrow `run.error`. For an `UpdateError`, I check that the message contains the reason and that exactly one log line reads "[updater] package refused, nothing was run: " followed by that message. A cut-short download may surface as a `NetworkError` instead, and then I only check that the case really was `CutShort`. Before rethrowing, the ended-and-error check has to become an `ASSERT`, since rethrowing a null pointer would be undefined.

The manifest test gains a case: the same 10 MB of notes, served without an announced length, must still throw `UpdateError`. Afterwards the delivery goes back to `Whole` so the plain-HTTP check isn't affected. I still need to confirm that the manifest size limit is enforced while bytes arrive, not only against an announced length. If it isn't, this case will fail and the check needs fixing too.